The main window's borehole-log editor slot is still an empty placeholder. The menu's borehole-log button cannot show a real editor in place of the graph. Language changes and user-interface states do not reach it either. Users need to edit the borehole log on the main window's own soil column, with pattern names in the current language.

Right now the header keeps the editor slot, mMakeGram, as a plain std::unique_ptr<QWidget>. The comment above it says each slot stays empty until its window exists, and every step skips an empty slot. The only use is in mfSetUiState, which enables or disables it next to mStatus. A bare QWidget gives callers no way to reach the editor's menu button, drop bar or language setter. So I am changing the slot's type to the real editor class. I forward-declare TKsWin_MakeGram and add a MakeGram() accessor that matches Graph() and Status(), so tests and the menu bar can reach it.

The constructor then builds the editor over the shared soil column. It also wires mBtnGramMenu to the editor's menu button and hides the editor's drop bar on every state change. mfSetLanguage forwards the language so the editor reloads the pattern list. The brace list in mfSetUiState no longer deduces a single type, so it needs an explicit initializer_list<QWidget*>. Tests should pin down several things. The button shows the editor at the graph's geometry. A language change renames the patterns but keeps user colour classes such as "Beach sand". UI states close the editor's drop menu.